When a user has picked a folder as the source, moved on past the source sheet, and then goes back to the recorder sheet, a drive appearing or disappearing restarts the burning library. The folder's file tree was built by the old library instance and has already been handed over, but nothing frees it before the library stops. It outlives the library that made it, and a measure may even still be running then. After a hot-plug, the user should be able to go forward again, have the folder measured afresh, reach the later sheets and see no error.

Today OnDrivesAddedOrRemoved in the main form releases extra burners, closes the device, and then calls ShutDownLibrary and StartLibrary. The folder trees owned by the burner and the measured tree held by the source page are left alone. The comment in PreparePage assumes the trees simply go with the library. When the user is back on the recorder sheet and udev announces a drive, the tree already handed to the burner survives the shutdown. A folder measure running on a worker could also be building a tree while the library stops. The order is what matters: the trees have to go while the library still runs.

So before shutting down I call Burner().DestroyFileTree(), and I add a DropMeasure on the source page. It joins a running measure, resets it so the report already queued finds nothing and is ignored, clears m_measureAgain, and frees m_measured. SourcePage can be null if the user never reached that sheet, so that call needs a guard. I could instead tear the trees down on re-entering the source sheet. By then the old library is gone, though, which is exactly the lifetime the code has to avoid. Re-measuring then relies on the existing LookAtSource branch in PreparePage, so only its comment needs updating.

The integration test extends the folder-disc case. It opens a drive-monitor scope before the app starts, walks back from sheet 5 to sheet 2, and sends an "add" for sr0 with ID_CDROM=1. It waits until one device is listed and Next is enabled. Then it goes forward and checks that the measure finishes with the same FolderBytes, that sheet 5 is reached again, and that no error message was shown.